A "WritePLG=" upload is held whole for the merge, and today its size line is accepted at any positive value. Before the merge runs, the body is also split into a complete list of line views. A body made mostly of line ends therefore costs far more memory than its own bytes. The server should refuse bodies above a fixed upper size without replying. It should also process an accepted body line by line, without building a list of all its lines first.

SplitPlaylistLines walks the text with memchr for each LF and checks for a CR only before it. It pushes every line into a std::vector<std::string_view>. The merge's Run then loops over that vector and breaks as soon as HandleLine returns false. So the whole list is built even when the handler stops early, and its size grows with the number of line ends, not with the useful text. I want a callback form, ForEachPlaylistLine, taking a std::function<bool(std::string_view)>. It returns false when the callback stops it and true when it reaches the end. I'll keep SplitPlaylistLines as a thin wrapper around it, so other callers and its documented contract stay the same. Within each branch, the scan position has to move past the line end before the callback is called, and the early return comes after that. A lone CR, a CR LF pair and a final unterminated line must split exactly as they do today. The header needs <functional>.

The line cost alone is not enough, because the body itself is still unbounded. I'll add a limit, kMaxPlaylistBody, set to 64 MiB. In WritePlaylist the size is rejected when it is not positive or is above the cap, compared as uint64_t. A rejected size gets no "OK", so the client sends nothing. Tests should check that the callback form and the vector form give identical splits. They should also check that returning false stops the walk and is reported. Finally, a size just above the cap should get no "OK", while a size at the cap is accepted.